When a page file in the project folder is damaged, My Pages asks whether to delete it. If the child says no, the question should not come back every time the browser redraws, for example after a scroll or when a covered window is uncovered. Saying no by Cancel, by Esc or by the box's close box should all keep the file, shown with a blank picture. Opening My Pages again may ask once more. OK deletes the file. A child should never be caught in a loop of the same alert while browsing their pages.

The browser's corrupt-file prompt is already covered at unit level. A file that gives no preview is reported with the text "File bad.mvi is corrupt!\nDo you wish to Delete it now?". OK deletes it, and Cancel keeps it and puts the entry back. What that coverage does not settle is what happens afterwards. When the browser draws again and calls LoadPreview for the kept entry, the same failure probably raises the same question again. In a real session every redraw can trigger that, so the box could come back over and over.

The behaviour I want is that a kept file is asked about once per browser. Per browser rather than once for the whole process, because when the child comes back to My Pages a fresh browser gets the chance to offer deletion again. I also must not cache the blank picture as if it were a real preview. That would hide the damage for good and stop later browsers from asking. The browser unit test should pin both points. A second LoadPreview on the same browser adds no alert and the entry's preview stays invalid. A newly made browser asks again. The change to the browser itself probably lives in LoadPreview or whatever tracks declined entries, and that still needs a look.

Unit tests script the answers and never show a real box, so they can't prove that Esc or the close box count as "no". For that I want a session test through the real windows. It makes the pages Home and Broken and truncates Broken.mvi to half its size with resize_file. It turns on ShowDialogs from the menu testing header so the real message box appears. An idle handler finds the shown box as the parent of its "OK" button and answers exactly once, guarded by an answered flag. The answer is one of four ways: clicking Cancel, typing Escape, clicking the close box, or clicking OK. The first three must record IDCANCEL in the alert log and the last IDOK.

Each round opens My Pages with ClickTab(4) and takes the CBrowser from the CBrowserPane. It runs the loop, then forces a redraw with InvalidateView and runs again, which stands in for a scroll or an uncovered window. Then it checks five things:
- the alert log grew by exactly one;
- the text names Broken.mvi and the answer logged is IDCANCEL, or IDOK for OK;
- the file still exists unless the answer was OK;
- NumEntries is 2 when kept and 1 when deleted;
- no box is left on screen.

ClickTab(3) then leaves the tab, so the next round starts with a new browser. That new browser is what lets the question legitimately appear again in each round.

The order of the cases matters. The three ways of saying no come first, so the file is still there for each of them, and OK comes last because it removes the file. SCOPED_TRACE names each case so a failure points at the answer that misbehaved. The handler is cleared after each round so a stray later dialog is not answered by accident, and ShowDialogs is switched off at the end so other tests are unaffected.

One caveat in the test itself: the box finder relies on the button titled "OK" existing in the message box. That holds for an OK/Cancel prompt. The file's header comment should also say that a damaged page in My Pages is asked about once per browser and kept on every way of saying no.